Rounding a decimal value to a precision that has far fewer decimal places than the value reads past the end of the internal table of power-of-ten round-and-divide routines. The result is undefined behaviour and possibly a crash. Rounding should produce a correct result for any difference in scale.

In round_to, the fast path applies when the precision's units_ is 1, its places_ (pp) is at most the value's scale s, and the wide value fits in int64. In that case it indexes kRoundDivPow10 by s - pp. Nothing checks that s - pp falls within the table. A value with a large scale rounded to a coarse precision therefore indexes out of range and calls whatever lies beyond the array. The general path below already works from a common scale, so the cleanest fix is to take the fast path only when s - pp < kRoundDivPow10.size(). Anything larger falls through to the general code. Growing the table would only move the limit, not remove it.

A test should round values whose scale gap equals the last valid index, and gaps one and several beyond it. Each should give the correct rounded result, including halfway cases and negatives. I still need to confirm that the general path handles those large gaps without overflow.